The shared test helper for message boxes can only accept a box and record its title and text. Tests that need to pick a particular button, or check the detailed text, the buttons and their roles, end up keeping their own copy of that logic. The shared helper should cover those cases so the copy can go.

Today readNextMessageBox queues a zero-delay timer on the ShownMessage's context object. When it fires, the timer takes the active modal widget as a QMessageBox, records that it was shown along with its title and text, and calls accept(). The storage diagnostics test needs more than that. It has to answer with a specific button such as "Close", read the detailed report, and check that "Copy Full Report" has ActionRole. For that it carries its own ShownReport struct and answerReportBox function, which duplicate the shared helper almost line for line.

I'll give the helper an optional button text that defaults to empty, so existing callers still accept the box. While reading the box I record the detailed text and every button's text and role, in the box's order, and remember the button whose text matches. The edge cases are an empty text, which accepts the box as before, and a matching button, which gets clicked. A text that matches nothing rejects the box instead of hanging. I record roles as a list rather than a single "copy is ActionRole" flag, so tests can check any button's role without the helper knowing button names. The struct gains these fields, and the header needs QMessageBox for the role type. The diagnostics test then switches to the shared helper and checks the role through the index of "Copy Full Report".